This source file no longer matches the project's current formatting rules, which have a narrower line limit and different rules for short function bodies and template headers. Any edit here makes the formatter rewrap unrelated lines, so real changes get buried in whitespace churn and a formatting check would flag the file. The file should be reformatted to the current style so the formatter leaves it untouched. Behaviour must stay exactly the same. The test sources and data tables elsewhere in the tree need the same treatment.

This file is laid out for a wider line limit than the one the project now uses. CViewTrafficShare::AskQuestion sits on one long line inside the class body, while ShowNotice and ShowPlainMessage next to it are shorter. The tuning-writer lambda in CreateReception runs past the new width. The flags initialiser in StoreDisplayOptions breaks after the third element, and the CodeToPosition condition in ApplyMapMove wraps at the old width. DestroyOne has its template header on a line of its own. CViewTraffic::StoresOpen is an out-of-class definition whose whole body sits on one line.

The cause is a style change, not a code fault. The formatting rules now ask for a shorter column limit. They allow single-line bodies only for functions defined inside a class. They keep short template headers on the same line as the declaration. Because the file was never reformatted, anyone who touches it gets unrelated lines rewrapped. That is why I want to bring the file in line now, in a pass that changes nothing else.

I will let the formatter rewrite the whole file, not hand-edit just the lines I notice. Hand edits would miss cases and drift from the tool's exact output. A whole-file pass can be checked simply: running the formatter again must produce nothing. The same reasoning applies to the other files in the tree, including the dialog harness, the search tests and the weather place tables. They should go through the same pass together, so the tree is clean at one point rather than file by file.

A few spots need a careful look after the run:
- ShowNotice should stay on one line because it still fits, while AskQuestion, in the same class, is split. That difference comes from line length, so it is correct.
- The centred assignment in ApplyMapMove gets a break right after the equals sign. That looks odd but is the tool's choice. I will check that the parenthesised call and the two trailing comparisons are unchanged.
- In files with Korean string literals and aligned table rows, the realigned padding should change only spaces, never the literals or the numbers.

Nothing outside the formatting should move. No identifiers, literals, operators or statement order change.

For verification, the build should succeed and the existing tests should pass unchanged, since no token is altered. A whitespace-insensitive comparison against the current text should show no differences. Running the formatter in check mode over this file and the others should report nothing, and that check is what will keep the file from drifting again.